ASCII-only case folding is written out three times: in the language loader, in the INI reader, and in the main form's language-file path. The copies already differ in direction and character type. I want one shared rule for comparing and folding names, so that only ASCII letters fold and every caller treats names the same way.

In the language module, `PropertyIndex` first looks for an exact property name. If none matches, it falls back to a local `SameName`, which upper-cases only 'a'–'z' through a local `AsciiUpper` on `QChar`. The INI reader has its own byte-level `SameName`/`AsciiUpper` over `QByteArrayView`, with a comment saying a Greek byte must not match another Greek byte. `LanguageFilePath` lowercases 'A'–'Z' inline. None of these copies is wrong, but they can drift apart. I'll move them into a shared platform/AsciiCase header offering `SameName` and `AsciiLowered`, and include it in all three files.

The INI reader still needs the byte-view comparison, so the header probably has to overload `SameName` for both `QString` and `QByteArrayView`. Passing `QLatin1String` in `PropertyIndex` could then be ambiguous or pick the wrong overload, so I convert the property name with `QString::fromLatin1`. Tests should pin down that only ASCII letters fold, that strings of different length never match, and that bytes above 127 compare exactly.